The client's event executor and its tests identify board orders by bare numbers such as 20, 42 or 99, or by client-side aliases like kEventLevelUp and kEventWalkFinished. The server side already has names for those codes. The client and its tests should name each order with the same code the server uses, so the two sides can't silently drift apart and readers can tell what each case means.

Today cPLAYER::CutPendingEvents switches on node->Kind using kEventLevelUp, kEventWalkFinished and a run of raw integers: 20, 29, 30, 32, 33 and 35–37 for the dialog prompts, and 42, 45, 58, 59, 69, 70, 73, 74 for the notices. The dispatch table in MakeTable is built the same way from bare numbers. The executor tests append kEventLevelUp and kEventWalkFinished. The server's board order codes header already names these values, for example kOrderLevelUp, kOrderStands, kOrderOffer and the *Prompt and notice codes. So I'll include it and use those names. Keeping a second client enum would just be another copy to keep in step.

Only kinds that are actually board orders move over. Client-only kinds like kEventMoveCards, kEventWalkSteps and kEventBuild keep their client names. A few values, such as 23, 28 and 34, have no server name that I'm sure of, so they stay numeric rather than get a guessed name. Every substitution has to keep the exact integer. kEventWalkFinished and kOrderStands should both be 99, and kEventLevelUp and kOrderLevelUp both 41, since the table entries for 99 and 41 move to those names. I should check that in the header. In the tests I'll swap the appended kinds in the cut and urgent-head cases, plus the walk-finished append in the collision test. The expectations stay as they are: cutting a Stands event while standing clears WalkEndFlag and leaves other kinds queued, and a level-up cut applies Block.Level. Passing unchanged pins down that the renamed codes still equal the old numbers.